Loading a file description into PostgreSQL whose schema, table, column or index name runs past what PostgreSQL keeps whole should fail up front with a clear French message that names each offending name and its byte length. Today the server quietly truncates such names, so the table ends up with names that differ from the description, and later loads cannot find its columns again.

PGLOAD_LoadDataInDatabase checks names before it connects, but only through SQLITE4FYK_ColumnNameProblem, and that check knows nothing about PostgreSQL's identifier limit. The server cuts a name of more than NAMEDATALEN - 1 bytes without raising an error. So a long column name gets through, the table is created under the cut name, and the catalogue no longer matches the description. I want to catch this on the client side, before any connection or DDL, and return it through the existing failLoad path with the tableNotCreated message. That way nothing is written, not even the schema. Detecting truncation after the fact would mean creating and then dropping objects. A pre-check is simpler and also covers the schema name.

I'll expose a 63-byte limit constant in the header and add a helper that checks the schema, the table, every column (reported by its 1-based position and its code) and every index name. It counts bytes with strlen, not characters, since accented names take more bytes than letters. It joins the problems with " ; " and returns "" when every name fits. It runs only when the existing name check passes, so that check's message still comes first. A desc of nullptr gets only the schema check. The end-to-end test should load a description with a 67-byte column name. It should expect exit code 1 and the exact message, and confirm that the target schema was never created.